The text helpers can only trim white space from both ends at once. As a result, several places each hand-code their own one-sided trim with the same white-space set, and one of them has a private copy. Callers need shared one-sided trimming that behaves exactly like the existing two-sided trim, so this logic stops being duplicated.

Today TrimWhiteSpace finds the first and last non-white-space characters and returns the slice between them, or an empty view when there are none. Other code needs only one end trimmed, so it repeats the work inline with the literal " \t\r\n\v\f". StartsHeaderNamed skips leading white space this way. cMessage::ScanForVirus erases trailing white space from m_VirusName. The socket code keeps its own string-returning TrimLeadingWhiteSpace in an anonymous namespace. I am adding leading and trailing variants next to TrimWhiteSpace in the header and rewriting TrimWhiteSpace as their composition. That keeps a single definition of white space. I also fix the header comments, which currently describe white space twice.

The new functions return string_view, so there are follow-up changes. The socket's local copy goes away, and its caller wraps the result in std::string. The virus-name code shrinks with resize() to the trimmed size. The message source needs the text header included. An input made only of white space must give an empty result from either function. The tests should cover each one-sided trim on mixed input, including \v\f, and an input of just "\r\n".